The bitmap code carries its own Linux-only large-page allocation for big pictures. Reading a scan or drawing the whole board into a fresh picture faults per 4 KB page, and that costs as much as the reading or drawing itself. Other large buffers in the project probably need the same treatment, and a private copy here would drift. Bitmap pixel storage should use the project's shared large-buffer allocation, and the speed benefit on big pictures should stay the same.

Today allocate_pixels handles pictures of at least large_picture (twice a 2 MB large_page) on Linux. It rounds the size up to a multiple of 2 MB, takes the memory from std::aligned_alloc with 2 MB alignment and advises MADV_HUGEPAGE. Everything else comes from std::malloc. FreePixels calls std::free, which works for both paths. The only reason this logic lives here is that there was nowhere shared for it. I want the policy to sit in the shared large-buffer header, platform/base/large_buffer.h, so the thresholds, rounding and platform guards exist once.

So allocate_pixels becomes a thin call to wfc::allocate_large(bytes).release(), and FreePixels hands the pointer to wfc::FreeLarge. The pair must match, because a pointer from the new allocator is no longer guaranteed to be free()-able. I have to check that nothing else in the bitmap code frees pixels with std::free directly. I also need to check that FreeLarge accepts nullptr and that allocate_large returns null on failure rather than throwing, since callers of create probably test for a null result. The cstdlib and sys/mman.h includes go away with the old code. A test should pin down three things: a small and a large bitmap both allocate, can be written end to end, and release cleanly; moving a bitmap keeps its pixels intact; and a failed allocation still makes create report failure.